Reading a large workbook costs too much time and memory. The sheet reader is moving off the Qt XML stream reader onto a byte-level scanner, and its attribute values, such as a cell's "r" reference, will come as raw bytes rather than QStringRef. Cell references must still parse exactly as they do today, with the same '$' marks and sheet limits, but without first building a QString for every cell.

At present parseCellReference takes only a QStringRef. It skips optional '$' marks, upper-cases the column letters, then reads the row digits, and it rejects anything outside the sheet size. The new scanner hands attribute values over as Latin-1 bytes. Converting each one to a QString just to call this function would bring back the per-cell allocation the rewrite is meant to remove. I don't want two hand-written copies of the parser either, because they would drift apart on the bounds checks. So I am moving the body into a function template in an anonymous namespace and keeping two thin public overloads, the existing QStringRef one and a new QLatin1String one. The header declares both.

Inside the template, text.at(i) gives a QChar for QStringRef but a QLatin1Char for QLatin1String. Wrapping each call in QChar() lets the same toUpper and range comparisons compile and behave the same for both types. A test should run the same inputs through both overloads and check that they agree: lowercase letters, '$' marks, missing digits, trailing junk, and the row and column limits.